The scan_all benchmark with and without the picture window only reports wall time over 5 iterations. That is too few to separate the two cases reliably, and order effects such as warm-up can skew them. I also cannot tell whether a timing change comes from the scan doing more or less relay work. I want steadier numbers, a repeated run of both modes, and a per-scan count of relay verdicts reported alongside the timing.

Today BM_ScanAllWithPicture looks up the "scan_all" step and calls it each iteration, skipping with an error if it does not return 1. It registers Arg(0) and Arg(1) with a fixed 5 iterations. Five iterations of a millisecond-scale scan is a small sample. Running each mode once also means whichever goes first absorbs cold-start cost. I'll raise the iteration count to 40 and register the 0/1 pair twice. That way the second pass of each mode shows whether the first was distorted by ordering. I'm repeating Args on purpose rather than using Repetitions, because I want interleaving across modes, not back-to-back runs of the same mode.

For the work measure, I'll read relay_verdicts() from relay/relay_common.h before the timed loop. I'll take the difference after the loop and divide by state.iterations() into a "verdicts/scan" counter. This assumes relay_verdicts() is a monotonically increasing cumulative count. That still needs checking, because if the counter resets per scan the delta would be wrong. The snapshot sits after the setup block, so any setup work is probably excluded. Both picture modes should report the same verdicts/scan; if they differ, the picture path changes scan behaviour.